Reading a file into memory spends time clearing a scratch buffer of up to a megabyte on every call, even though each read overwrites the bytes that get copied out of it. The program section reader clears its buffers the same way. Reads should skip this wasted clearing work and still return exactly the same bytes.

ReadWholeFile reserves the result and then makes a std::vector chunk of min(wanted + 1, 1 MiB) bytes. Constructing a vector with a size value-initialises it, so every call zero-fills the whole chunk before the first read. The loop then copies only the n bytes each ::read returns, so the zeroes are never observed. I will hold the chunk in a std::unique_ptr<std::uint8_t[]> made with plain new, which leaves the bytes uninitialised. That needs <memory>, and I will keep the size in a chunkSize variable because there is no longer a size() to ask. A vector with a default-initialising allocator would also work, but it is heavier than this one buffer warrants.

The loop logic stays the same. An empty file gives a one-byte chunk and no reads. A file that shrinks still stops on n == 0. The section parts in the program reader get the same treatment, and their smallest read drops to 4096 bytes. A test should check that the returned bytes match the file for an empty file, a small file and one larger than a chunk.